Two comments in the combo-box accessibility code are misleading. One gives the wrong share of the window's start-up that making every list's pop-up used to cost. The other says the entry is selected "from the start", though the pop-up is only made on request. Both should describe what actually happens.

When child 0 is asked for, the interface fetches `list()->view()`, which makes the pop-up lazily on first request. It then calls `selectEntryIn(popup)` and returns the pop-up's accessible interface. The comment above this gives the cost of eagerly making the 22 pop-ups as a third of start-up. The correct figure is a seventh, and the wrong one overstates why the lazy path exists. The comment on `selectEntryIn` says the entry is selected "from the start". In fact the selection runs each time a tool reaches the pop-up through child 0, not when the list is built. That wording could lead someone to assume the selection already exists before any tool asks.

Besides correcting the comment text, I am only making `printerPicture` call `printerRenderedAhead()` once. The combo-box code paths stay as they are, so no test behaviour changes there. Any existing test that a tool reaching child 0 sees the entry as the selected child still applies.